Two things are missing from the admin console's `results` command. First, an organizer cannot check an examinee's answer receipt, as the result card shows it, against what the server stored, so a dispute over a submission has nothing to settle it. Second, `--json` writes every scored record, including finishes past the deadline, which now follows the exam's own grace. Wanted: `results --vault V --verify RECEIPT` reports MATCH with status 0 or NO MATCH with status 1. Late finishes stay marked LATE with their scores but are left out of the JSON file unless `--late` takes them in.

Today `RunResults` takes `--project`, `--json`, `--csv` and `--all`, scores each row through `TExamResults::ForEach`, and adds every scored row to the JSON records. Lateness used to be decided with a fixed 60-second overrun grace and showed up as the row's `Late` mark with a note. That is moving into `TExamResults`, which now reads the exam's `GraceSeconds` and a stored `Late` column. This command has to follow the new meaning. A late finish still gets a score, but by default it should not reach the station's JSON result file, because that file is what counts.

I'll ask the results object whether a row counts instead of working out lateness here. `results.SetTakeLate(late)` passes the `--late` flag in, and `results.Counts(row)` gates the JSON append. That keeps the deadline rule (start + duration + grace, by the server's clock) in one place. The tab-separated output and the CSV still show every row with its score, so nothing is hidden from the organizer. I'll also count the scored rows that were left out and, after writing the JSON, print a note on stderr saying how many were dropped and that `--late` takes them in. Without that note, a shorter JSON file would be a silent surprise.

For receipts, I'll add a `--verify` option to `results` rather than a new command. It needs the same vault and server connection that `TAdminServers` already builds from the arguments. I take `--verify` first, and if anything else is left I throw `EUsageError`, so it cannot be mixed with an exam ID or the scoring options. Parsing belongs to `TAnswerReceipt::Parse`. If that fails, I throw `EAdminInputError` with an example of the shape: application, fingerprint and the server's finish, joined by dashes. The query fetches `sha2(e.Answers, 256)`, the finish formatted to seconds, the state, the annulled flag, the student's initials and the exam ID for the receipt's application. `TAnswerReceipt::Matches` then compares the receipt with the hash and the finish.

The edge cases each need their own NO MATCH line on stderr, with status 1. These are: no such application; a state other than `f`; an annulled row; and null answers. For the unfinished and annulled cases the message says which one applies, with the state passed through `ConsoleField` since it comes from the database. On a mismatch I print the stored hash and finish next to the receipt's fingerprint and finish. The fingerprint is followed by "...", since it is probably a prefix of the hash. MATCH goes to `out` with the full SHA-256 and status 0, so scripts can rely on the exit code alone.

The usage line and help text for the `results` registration need to describe both forms, the LATE marking and `--late`. The schema for `GraceSeconds`, `Late` and the receipt storage lives elsewhere. So does the station side that produces `ApplicationReceipt`. I'll still need to confirm that the receipt's finish and `date_format(..., '%Y-%m-%d %H:%i:%s')` describe the same second in the form `Matches` expects.

A test should take a receipt from a finished application and run `--verify` with it in lower case, expecting status 0. The output should start with "MATCH: application N (initials, exam E)". It should then check that three forgeries each give a non-zero status: one digit of the fingerprint changed, the last second of the finish changed, and another application's ID put in front of the receipt. For lateness, a run should put a finish past the grace in the table but keep it out of `--json` unless `--late` is given.